The indicator dialog and the monitoring dialog each keep a private helper for colouring a widget's palette, and the two helpers differ in signature. Both dialogs also copy the three node codes and the year into their record field by field, and build the node back from three separate getters. Now that goal, indicator and monitoring rows share their key fields, the dialogs should use one colouring helper and move a row's node and year in a single step. This removes the duplicated, diverging code without changing what either dialog shows or stores.

Right now the indicator dialog has its own `paint` in an anonymous namespace. It takes a background colour and an optional text colour, always sets `QPalette::Window`, and sets `WindowText` only when the text colour is valid. The monitoring dialog has a different anonymous `paint` that takes a `QPalette::ColorRole` and a single colour. In both versions the palette is copied, one or two colours are set, the palette is written back, and auto-fill is turned on. In `UPDATE_PR_UKAZOVATEL` the dialog takes `header_.codes()` and calls `KOD1`, `KOD2`, `KOD3` and `ROK(year_)` one after another. `SELECT_PR_UKAZOVATEL` rebuilds the key with a brace list of `KOD1()`, `KOD2()` and `KOD3()`. The monitoring dialog does the same in its update, its select and in `prepare`.

The record side is getting a common base, `records::NodeRow`, which holds the codes, year, ID and PORCIS. It offers `place(node, year)` and `node()`. The dialogs should use those rather than touch the codes one by one. I expect the indicator record already derives from that base, since `record_.place` and `record_.node()` need it, but I still need to check that. For the palette I keep the role-based form. It covers both uses with one signature, and it lives next to `showMoney` in the `dialogs` namespace, so the monitoring dialog can pull it in with a using-declaration. The other choice, keeping the background-plus-optional-text form, would force the monitoring dialog to change its calls. The role form is also more general. The function still needs a declaration in whatever header the monitoring dialog already includes from this unit, and I have to add that.

One edge case is the caption label `FIXEDTEXT8`, which needs both a background and a text colour. With the role form that becomes two calls. Each call re-reads `w->palette()`, so the second call keeps the Window colour set by the first. The result is the same as before. Auto-fill is now switched on by the text-colour call as well, but the first call already turned it on, so nothing changes there. The `panel` constant goes away, and its colour, 200, 227, 241, is written inline in the loop over the year labels. The dialog's own background and the label colours stay exactly as they were. Inside the constructor I need a `using dialogs::paint;` because the unqualified name no longer resolves from the anonymous namespace.

`place` assigns kod1, kod2, kod3 and the year, the same four fields the update used to set, so stored values do not change. `node()` returns the same triple that the brace list built before. In the monitoring `prepare`, the old code set only the codes and not ROK at that point. Using `place(node_, year_)` there also sets the year, which is probably what that path wants anyway. I should confirm that nothing later depends on ROK still being unset.

A test should check that an update followed by a select gives the header the same codes and year it started with, in both dialogs. It should also check that the caption label ends up with both the background colour 110, 178, 223 and the text colour 0, 0, 64, and that the year labels keep their panel colour.